Our Win32 layer lacks SetKeyboardState. Some programs post their own WM_KEYDOWN messages, and to make a posted key look shifted they set Shift in the thread's keyboard state first. Today that call is missing, so such programs cannot hold Shift. A posted Tab then moves focus forward instead of back, and TranslateMessage produces lowercase characters. SetKeyboardState should update what GetKeyState and GetKeyboardState report for the thread, put nothing in the message queue, and leave the physical keys alone, as on Windows.

GetKeyboardState already copies the thread's synchronous key state from g_sync, and GetKeyState reads that same state. That makes the write side simple. SetKeyboardState copies the caller's 256 bytes into g_sync and returns TRUE, or returns FALSE for a null pointer. It must not touch the asynchronous state that GetAsyncKeyState reports, because Windows keeps the keys as they are now separate from what the thread has seen. It also must not generate any message. I could have made it synthesise key events, but that would add WM_KEYDOWN traffic to the queue, which Windows does not do and which a program posting its own keys would not expect. The declaration also needs to go in the public header next to GetKeyboardState.

What matters is that the consumers read the thread state. IsDialogMessage's Tab handling probably checks GetKeyState(VK_SHIFT) to choose the direction. TranslateMessage must use the synchronous state, not the async state, when it picks the case of the character. I need to confirm both, since otherwise the new state has no effect.

The conformance test should pin down the whole path. It builds a dialog with two edits and focuses the second. It then sets Shift through GetKeyboardState and SetKeyboardState and checks that GetKeyState reports it down. It confirms the queue is still empty, then posts a Tab, peeks it and passes it through IsDialogMessageA, and checks that focus lands on the first edit. Next it posts 'Q', translates it, and expects a WM_CHAR of capital 'Q'. Finally it clears Shift and checks GetKeyState again, so later tests don't inherit a held Shift.